Editing a screen's scf file with an external editor is fragile. Which editor runs should follow a clear order: the editor configured in the settings first, then the VISUAL environment variable, and otherwise the built-in text window. A configured program whose path contains blanks must still work. If the editor cannot be started, the user should get a plain message naming it, and the screen entry should stay as it was. Closing the main window while the prompt-sweep helper is still running must still ask whether to save changes, not discard them silently.

Today the code that launches the external editor for a screen's scf file seems to decide the command as it goes, inside the edit action. That makes the choice of editor hard to test on its own and easy to get wrong. I want the decision in one small place that reads the registry and the environment and returns a command as a list of words. An empty list means "use the built-in window". The edit action then only carries out that result.

The order is fixed. The registry's editor value wins, then VISUAL, then nothing. The awkward case is splitting. "/usr/bin/ed -s" has to become a program and an argument, and so does "emacs -nw". But a path like "…/my editor" would break in two if I split on blanks. My plan is probably to treat the whole value as a single word when it names an existing file, and to split it otherwise. The test pins this down. It writes an executable called "my editor" into the scratch directory, sets the value to its full path, and expects a one-element list. I could take shell-style quoting instead, but users rarely quote paths in a settings field, and the file check covers the ordinary case without that.

A failed start needs its own handling. If the program does not exist, the process never runs. The right outcome is a message to the sink, "Could not start the editor <path>.", with the path in local bytes, and no change to the document, so Undo stays disabled. Nothing may be pushed onto the undo stack before the process has actually started. After that case I reset the editor value to empty before the existing editing checks run, so they keep their old behaviour.

The prompt sweep runs an external helper and waits for it. The test helper sleeps 2 seconds, and the window is closed after 200 ms. If that wait runs a local event loop, the close event can come in during the wait and the window can be torn down without the usual save prompt. The close path should go through the same query as always. It must ask "Save the changes to demo.scf?", and on Cancel it must leave the document modified, with the retitled "Client" still in the work file. I need to check how the sweep's wait handles a close. Probably it should postpone the close, or send it through the normal modified-document check rather than accept it.

For tests I want a data-driven case for the editor order covering all four rows. There should also be a check that a missing editor reports the failure and leaves Undo off, and the close-during-sweep scenario with an answered Cancel. The new header for the editor-choice class has to be included in the test file.